When a scan is given --precision, every point runs in that precision, but the scan still checks each point's job in the job's own precision. Jobs that would run fine in double are refused, and jobs that fail in single are accepted. Checking should use the precision the points will actually run in, and a bad precision word should be refused up front.

Today parse_precision sits in this file's anonymous namespace. read_valued uses it to turn "single" or "double" into a Precision for RunOptions. The scan command only stores the --precision text to pass on, so plan_scan and text_refusal check each point using whatever precision parse_job reads from the job. A value like 1e39 is then refused as beyond single precision even when the command line asks for double.

I'll move parse_precision out of the anonymous namespace and declare it in the header, so the scan option reader uses the same accepted words instead of keeping its own copy. The scan keeps the raw string to pass on and also parses it into a level. That level stays -1 when not given, meaning "use the job's own". The plan carries it, and text_refusal overrides s.precision only when it is at least 0. Every place that builds a ScanPlan, including the one-line plan in point_refusal, must carry the precision. The ScanOptions initializer also needs -1 in the new slot. Tests should cover four cases: a wide value refused by default and accepted with double, and a job that asks for double accepted alone but refused under single.